Running the player window under the thread race detector produces reports whenever the view repaints a large area. Qt hands large image copies off to its internal thread pool, and the detector cannot see how work is passed to those threads. Repaints should keep working exactly as before but stop producing these spurious reports.

In paintEvent, when there is an image, the widget calls painter.drawImage once for the whole event->rect(). When that rectangle is large, Qt splits the row copy across its global thread pool. Those threads outlive the window, and the race detector cannot see how work is handed to them, so large repaints produce race reports. The fix is to keep each copy small enough that Qt does it on the calling thread. I'll loop over the dirty rectangle in bands of 64 rows, held in a named constant, and draw each band with the same rectangle used as source and target.

The last band needs clamping: its height is the smaller of the band size and area.bottom() + 1 - top, because QRect::bottom() is inclusive. The loop runs while top <= bottom, so a one-row area still paints once. The empty-image path that fills with kBackground stays as it is. std::min needs <algorithm>. A test should repaint an area taller than one band under the race detector and check that there are no reports and that every row is drawn.